Turning off the taskbar-style setting while the window is docked to a screen edge should undock it and put it back at the size and position the user last saved, not leave it docked or strand it at its docked edge size. This needs a test that pins it down.

The docker tests already cover docking on Restore, sliding out and in, undocking where the cursor is, and docking by moving near an edge. None covers the settings path. When AppBarMode is stored as 1, Restore docks the window, and Right is the edge it falls back to. I still need to check what WindowDocker::ApplySettings does today when taskbarStyle becomes false. It probably has to drop the appbar state and restore the saved placement, not keep the docked geometry.

The test saves a window placement of 100, 120, 340, 520 and stores AppBarMode 1. It constructs the docker with Support::Window and calls Restore. It asserts the window is docked at the default right edge. It then clears settings.taskbarStyle and applies the settings. It expects IsDocked to be false and the geometry to be QRect(100, 120, 240, 400). That pins the saved values as left, top, right and bottom converted to a size, which catches any mix-up between right/bottom and width/height. The ASSERT on docking stops the test early if the precondition fails.